Working out a page's ink box is slow on text-heavy and line-heavy pages. Every string in a text-showing operator gets its own box carried into device space and merged. Every stroke builds its full outline box, even when the result already lies inside the ink found so far. Fonts are looked up again each time a page reselects one, and the common path operators sit low in the dispatch chain. I want the same ink boxes, exactly as now, for far less work on ordinary pages. This matters because the box is computed for every page laid out.

Right now `show` handles one string at a time. It gets each glyph's text-space extent through `horizontal_glyph`, maps that extent through the text matrix and CTM, and inks it. TJ loops `show` and `adjust` over the array's items, and Tj, ' and " call `show` on their one operand. So a line set as a TJ with dozens of kerned pieces costs dozens of box mappings and ink merges. Most of those add nothing, because body text mostly falls inside the column that earlier lines already inked. Strokes behave the same way: `paint` always calls `stroke_box()` and inks it, while `fwhite`/`swhite` are the only reasons it skips anything.

For text, I'll add a `show_run` that walks one operator's items. It moves `tm` just as `show`/`adjust` do and records each string's extent together with the matrix it was shown with. It also keeps a combined extent measured from the starting matrix `tm0`, with `shift` tracking the baseline offset and `drift` its furthest excursion. If that combined box, allowing for drift, cannot reach past the current ink and clip, the whole run is dropped. Otherwise each recorded piece is mapped and inked exactly as before, so the result can't change. Only the cost of the cheap cases changes. A lone string is mapped directly, since testing the bound costs as much as mapping it. Runs over `kMaxRun` strings go through the old per-string path, so rounding drift in the text matrix stays bounded.

The fast path has to stay out of anything it doesn't model. Type 3 fonts draw glyph procedures. Vertical fonts advance in y. Render modes 4 and up clip. All of these fall back to the old loop. The new loop must count work the same way, deducting `work_` per string and throwing `stop`, and it must record pieces only when the mode actually paints: mode 0 with a non-white fill, mode 1 with a non-white stroke, mode 2 with either. Mode 3 still advances the matrix but inks nothing. To share the glyph code, `horizontal_glyph`, the `space` enum and `whiteish` should probably move into a shared bounds header next to the new `run_adds_nothing`/`stroke_adds_nothing` tests. Strokes get the matching treatment: `paint` skips `stroke_box()` when the path box, widened by line width, joins, miter limit and caps under the CTM and clip, provably adds nothing to `out`.

Other costs add up on the same pages. `font()` calls `new_font`/looks up `by_num` every time a name is selected, so I'll cache the resulting `font_info*` in the `res_slot` and clear it whenever the slot is refilled. Fonts live as long as the reader, so the pointer stays valid. `std::hash` on a short name is heavier than needed, and a small multiplicative hash is enough because the hash only decides which slot keeps an entry. The dispatch chain should test `l`, `m`, `c`, colours, `b` and `q`/`Q` early. No two tests match the same operator, so reordering them is behaviour-neutral. Alongside this, the font code can precompute a simple font's 256 widths, and the tokenizer can cache its operand room and skip a single space after a number. Those changes live in other files.

The edge cases I worry about are any input where the bound test errs on the "adds nothing" side. That covers a mitred tip or projecting cap reaching past earlier ink, a run whose last string pokes out, rotated or skewed text matrices, a clip in force, and two-byte fonts with a horizontal scale or shear.

The test should paint a first box inside q/Q, then the stroke or text, and require the result to equal exactly the union of the two computed separately. Cases should sit just inside and just outside each reach: a miter tip, a square cap on a diagonal, a TJ with kerns, a rotated Tm, a clipped run and a sheared CID font.